When compiling to an HTML target, raw HTML passages that contain the configured toggle characters come out wrong. Those characters appear in the output as internal substitute bytes instead of the characters the author wrote. Raw HTML should be emitted exactly as written in the source.

In RawHtmlStep, when the target is HTML and cx.RawHtmlCount is above 2, the code writes sb.PrevChar straight into run.passes.OutputFile. A kCr becomes "\r\n". Every other byte is pushed as it is. Some earlier stage probably replaces the source's toggle characters with internal ones. So a raw HTML character that happens to match a toggle char reaches this point as an internal byte, and the output leaks that byte. I want to map it back here, where raw text is emitted. That is simpler than stopping the earlier substitution, because the rest of the pipeline probably relies on it.

The mapping checks run.toggles.IsInternalToggleChar[c]. It finds c's index in run.toggles.InternalToggleChars and uses the character at the same index in run.ini.ToggleChars. The index lookup can come back out of range, and ToggleChars may be shorter, so I only substitute when i is less than ToggleChars.size(). Otherwise the byte passes through unchanged. The kCr test runs on the mapped character.

A test should put each configured toggle character inside a raw HTML block and check that the output matches the input byte for byte. The new whole-run fuzzer also exercises this path with arbitrary input.